When a realtime socket link delivers a steady stream of messages, `next_within()` re-arms a timer on every call and cancels it on every arriving item. That adds timer work and a cancelled wait to each message. Waiting with a time limit should cost next to nothing when items keep coming. The limit itself and cancellation must behave exactly as they do now.

Today the `Impl` keeps a `waiting` timer that bounds `next_within()`. Each call arms it for `limit`, and `push()` cancels it whenever an item lands in the inbox. So every message pays for one timer setup and one cancellation, and a cancelled wait handler runs each time. On a busy stream that overhead scales with the message rate, when it only needs to scale with the limit.

My plan is to decouple the two. Each call only records `idle_deadline`, and a single `idle_watch` wait follows that deadline lazily. The wait is armed only when none is pending or the pending one would fire after the deadline. If it fires early, it is re-armed for the deadline. A generation counter lets replaced waits do nothing.

`push()` never touches the timer. The waiter then sleeps on `arrived`, which the watch also notifies, as does dropping the link.

A shorter limit after a longer one has to replace the pending wait. The handler must keep `Impl` alive after the socket is dropped.

Tests should pin down a few things:
- the timeout still fires at the limit;
- items arriving before the limit return promptly;
- a shorter limit is honoured;
- cancellation still throws `operation_aborted`.